The measurement store's SQLite file is opened by more than one process of the app, and the store acts as if it were alone. When another process holds the file, for example while it is still creating it, opening fails at once instead of waiting briefly. When two processes both find the file damaged, the second can set aside the fresh file the first just made. A damaged file that cannot be moved aside is deleted, which loses it. The wanted behaviour: wait a few seconds for a holder, and never treat busy or locked as damage. Only one process sets aside a damaged file, and the new file is never mistaken for it. A damaged file that cannot be moved is never deleted.

Today `openSoundConnection` opens the file once. If the error underneath is SQLITE_CORRUPT or SQLITE_NOTADB, it calls `setAsideDamagedFile(path)` and opens again. `replaceDamagedFile` does the same after dropping the connection. `setAsideDamagedFile` moves the file with `storage::setAsideDamagedSqliteFiles`, and if that fails it calls `BMSDeleteSqliteFiles`. Nothing in this path knows which file it judged. It acts on whatever sits at the path when it gets round to moving it.

That is the cause of two problems once several processes share the path. First, a busy or locked answer during opening comes back as a plain failure. The per-statement busy wait does not cover it: a connection that has already read the file is refused at once when it asks for a lock that another connection, waiting to write, holds. So I retry the whole open for up to five seconds, every 20 milliseconds, but only while the underlying error is SQLITE_BUSY or SQLITE_LOCKED. Those answers are about the moment, not about the file, and must never be read as damage. Relying on the busy timeout alone is not enough for the reason above, and a separate lock file would be more machinery than the problem needs.

Second, the verdict "damaged" has to be tied to one file. I take the file's identity before and after each open. If there was no file before, the open made it, so the identity after is the file reached. If before equals after, that identity stands. If they differ, another process replaced the file meanwhile, and I cannot tell whose verdict this is, so I record no identity. I carry the open's result and this identity together in a small `Opening`. The set-aside goes through `platform::setAsideDamagedSqliteFile` with the judged identity and `KeptCopies::NewestOnly`. It returns an empty optional when the file at the path is no longer the judged one, meaning another process already dealt with it. In that case there is no log line. When the move itself fails, the file stays where it is. The delete fallback goes away entirely, because deleting a damaged file loses exactly what we keep it for.

The edge cases follow from this. When damage is found but the identity is unknown, opening skips the set-aside and simply opens again. That retry either reaches the successor file or meets the same damage and fails. Likewise, when the move fails, the reopen hits the damage again and opening fails, as the header will now say. In use, the store has to remember which file its connection reached. So the store gets a `file_` member, the constructor takes the identity, and `continueIn` takes it too. `close()` and the in-memory fallback pass none, and `replaceDamagedFile` sets aside only when `file_` is known.

Elsewhere, the header's constructor and `continueIn` change, and it needs the platform FileIO include for `FileIdentity`. Its comment should describe the waiting, the one-setter rule and the no-delete rule. This file stops including the old storage files header. Whether `BMSDeleteSqliteFiles` and `setAsideDamagedSqliteFiles` still have other callers needs a look. The store test that exercised the old helper's journal and copy handling no longer belongs with the store. It probably moves next to the platform set-aside code.

Tests should pin down several things. Opening while another connection holds a write lock succeeds once the lock is released within the wait. A busy answer never leads to a set-aside. A file replaced between the judgement and the move is left in place, with no line logged. Two stores finding the same file damaged leave exactly one damaged copy. A damaged file that cannot be moved survives, and opening it fails.